When a message's header block goes past the reading limits, the note we show always names both limits at once: the field count and the size, plus a bracketed remark that the mail file is saved unchanged. The reader never learns which limit was actually hit. The note also nests its own brackets inside the reader's bracketed status in panel 2, which reads badly. Each case should get a short note that names only the limit that applied: too many fields or too large a header. The note should carry no inner brackets, so it sits cleanly in the status line.

Today `withLimitedHeader` walks the header fields and stops at the first limit it meets. In the lambda, the field-count check runs first, and a field counts against the limit only when it is not a continuation line. When the count passes `kMaxHeaderFields`, `cut` is set to the start of that field. The byte check comes after: once `next` goes past `kMaxHeaderBytes`, `cut` falls back to `keep`, so only whole fields survive. Either way the function returns just the trimmed bytes. `MimeMessage::parse` then sees only that a limit was hit and adds one fixed note that quotes both limits, with a trailing remark in （） about the saved file. The knowledge of which branch fired is dropped at the function boundary, and that is the real cause.

The lambda already sits at the exact point where the reason is known, so I'll write the note there. Each branch gets its own text, set just before it returns false. Only one branch can fire, because the walk stops at the first false, so exactly one note comes out. I'll return it beside the bytes as an optional pair. I could have returned an enum and built the text in `parse`, but that moves the choice away from the check it describes and adds a type for two cases. An out-parameter would split the result from the optional that says whether there is one. The pair needs `<utility>`. In `parse`, the note goes into `m_notes` as is, and `raw` takes `limited->first`.

On the text itself: the size limit is shown as `kMaxHeaderBytes / (1024 * 1024)`, which gives the whole megabyte figure. Both notes drop the comma and the inner brackets. The reader probably wraps panel-2 notes in （）, and the TNEF notes are being brought into the same plain style, so the forms match. When no limit is hit the function still returns nothing, and a usual message gets no note.

Tests should pin the exact texts, not just a prefix or a count. The big-header message should give exactly the single MB note in `readingNotes()`. The many-fields message should give the exact status 2 string with the 100000-items note inside the reader's brackets. A small message that follows should still leave no note.